The two channel-range lists in the auto input window, first and last channel, have no name a screen reader can announce. Each has a text label beside it, but the label is not tied to its list. A blind user who tabs onto either list hears only an unnamed combo box and cannot tell which end of the range it sets.

Today the constructor builds the range row by adding label(5) and label(6) straight into the QHBoxLayout, each next to its addList(kListFirstCh / kListLastCh) combo box. The labels are created and added without keeping a pointer, and nothing connects a label to its list. Qt's accessibility layer gets a combo box's name from the label's buddy, so both lists come out nameless. I could call setAccessibleName on each list with a hard-coded string. But the label texts already come from label(5) and label(6), probably localised, so making each label the buddy of its list reuses that text and keeps the name in step with what sighted users read. The volume dialog is getting the same setBuddy fix. I keep the label and combo pointers in locals, set the buddies, and keep the order of widgets in the layout unchanged.

The accessibility test that walks every window's focusable controls and checks unnamedControls should now report nothing for this window. I probably need to check that the auto input window is opened by that walk. It should cover both lists, and the test should name the failing controls in its message so a regression is easy to read.